The Goals panel on the right half of the window, under the status, is an empty placeholder. It keeps the history-point count and the autoscale setting but shows nothing. Users cannot see the overall error, how each goal contributes to it, the error history, the goals with their limits, or a plot per goal. They also cannot open the goal editor from here. The panel should show all of these, mark a selected goal in every view at once, say when the results are stale, and offer "Edit goals..." only when editing makes sense.

Today the panel's constructor builds a vertical layout with only a stretch in it. setNumberOfHistoryPointsToShow and setYAutoScaleUsingAllData store their values in members that nothing reads. setDataIsStale sets a flag, and updateButtons has an empty body. setModel already connects algorithmChanged to updateButtons, and the window already wires the signals and slots, so the visible content is the part that is missing. Since the header says the public slots and signals are final, I keep them and add to them rather than change them.

For layout, the top row holds the "Edit goals..." button with the overall error view beside it. Under it sits a stale notice that stays hidden unless needed. Under that is a vertical splitter. Its upper part is a tab widget with three pages: "Goal contributions", "Error history" and "Goals". Its lower part is the per-goal graphs view. The contributions page and the goal text page go in scroll areas with the horizontal scroll bar off, and I turn it back on for the text table. I use a splitter instead of fixed stretch so the user can resize the two parts. Until they do, a resize handler gives the pages about 9/25 of the height, with at least 120 pixels or half the height when it is smaller. Once the user drags the handle, splitterMoved sets a flag and I stop rebalancing so their choice is kept.

The old members become forwarding calls. The history-point count goes to both the error history and the goal graphs. It also passes a "show all" flag taken from the state when its iteration count is zero. The autoscale setting, the new x-axis scaling and the stale flag are pushed the same way, and the constructor reads the current state values once so a panel created later starts in sync. The views' goalSelected signals all lead to setSelectedGoal. That slot clamps the index against the model's goal count, stores -1 when it is out of range, and tells each view. When the model is swapped, a selection that is past the new goal count is dropped.

The contributions page is meaningless with fewer than two goals, because a single bar always reads 100 %. So I hide that tab unless there are at least two goals, fall back to the history page when the hidden tab was the current one, and bring the tab forward when it reappears. This runs on goalAdded and on setModel.

The goal editor lives in the editors library, and this library must not depend on it. So I use a process-wide std::function hook that is set once at start-up. The button is enabled only when the session is interactive, a model exists, input is not prevented, no editor is already open, the algorithm status is 3 or 4 (which I take to be the paused states), the controller is not waiting, and the hook is installed. When the hook is missing, a tooltip explains why the button is disabled. The editor runs a nested event loop, so I hand it a snapshot of the model and use a QPointer to the panel. If the panel is destroyed while the editor is open, the callbacks and the code after the call do nothing. Each list the user applies is emitted as goalDefinitionsChanged, and help requests are forwarded too. The panel also has to follow the controller's waitStateChanged so the button updates. I should check that the preventUserInput body still stores m_preventInput and calls updateButtons.

Tests should cover these points. The button stays disabled without the hook or while the algorithm is running. The contributions tab appears only at two or more goals and the current tab falls back correctly. A selection made in one view shows in all three views that take a selection, and an out-of-range index becomes -1. The stale notice follows setDataIsStale. Edited lists reach goalDefinitionsChanged, and destroying the panel while the editor runs does not crash.